When saving or deleting a record fails at the commit, for example deleting an inspector or instrument that still has inspections, the failed statement stays pending in the transaction. A later commit then stores it, even after the user cancelled. A failed change must leave nothing behind.

Today `post` and `deleteRecord` run the change statement and, with `autoCommit`, call `commitRetaining` afterwards. If that commit throws, the executed insert, update or delete is still part of the open transaction, and the next successful commit stores it. Rolling back the whole transaction would undo it, but it would also drop the context that `commitRetaining` is meant to keep. So I want `TTransaction` to set a savepoint before the statement and to return to it when the commit fails. The work after the savepoint is undone, and the transaction and its context stay.

One fixed savepoint name is enough, because the layer has only one pending change at a time. `setSavepoint` starts the transaction if needed. `rollbackToSavepoint` refuses when no transaction is active. Both run their SQL through a private `execute` on the database's attachment, within the transaction. On the data set side, if the rollback itself fails, that error is swallowed so the commit's error is the one shown.

Separately, an update or delete that affects no row should fail instead of counting as saved. I also expose the registered data sets through `dataSets()`, probably so other code can walk them; that use still needs a look.

A test should delete inspector 11 and instrument 12, both with inspections. It should expect the confirmation, then the refusal text and one beep, and check that the inspections are still there.